The masked date field (MaskDateEdit) has two problems. Under Adwaita-family styles it is drawn flat, because its fixed height is less than the style needs for its text and frame, so it does not look like the window's other fields. Screen readers are also never told when a required date position is still empty. The field should be framed like its neighbours, and an incomplete entry should be reported to assistive technology.

MaskDateEdit derives only from QLineEdit and uses QLineEdit's style option unchanged. Adwaita and styles like it compare the font metrics in that option with the fixed height, find too little room, and draw the field flat. I don't want to change the field's height or its font. Instead I override initStyleOption. It starts from the base option, takes PM_DefaultFrameWidth off each edge to get the room left, and then lowers a copy of the font's pixel size, never below 1, until its height fits that room. The resulting metrics go into option->fontMetrics. The text room helper builds its own frame option today, so it would miss this override. It has to call the field's own initStyleOption, otherwise insets and painting would disagree.

For accessibility, the field also derives from IncompleteEntry. isEntryIncomplete returns !requiredPositionsFilled(), and AccessibleLineEdit adds "unvollständig" to the description. One test should check that the description changes as soon as a required digit is emptied. Another should check that the option's font height never exceeds height minus twice the frame width.